The module's line text decides most things about a line from its first words: whether it ends a procedure, whether it continues onto the next line, whether it could be a procedure header, and whether it holds a colon. The full line readers are the reference for all of these, but nothing checks that the shortcut agrees with them. This matters both for lines read when the module loads and for lines written afterwards. A silent mismatch would misplace procedure boundaries. I want a test that pins the shortcut to the full reading across a broad set of awkward lines, in both cases.

ModuleText answers several questions about a line cheaply. HoldsEnd and Continues answer directly, and Facts(i) gives a colon flag plus whatever MayBeHeader needs to rule out a header. The authoritative answers come from HoldsProcedureEnd, ContinuesOnNextLine and ParseHeader, which read the whole line. The cheap path only pays off if it never disagrees with those. There are also two ways a line gets its facts: in bulk when the module is constructed, or on first request after Insert. Both paths need the same guarantee.

Rather than hand-write expected values per line, I'll use the full readers as the oracle and compare over a corpus built from tricky input. The corpus includes line numbers glued to keywords ("10End Sub"), labels before statements, near-miss words like "Endx", "Sub_x", "Pub", "Fr" and "Global_x", tabs and odd spacing, lower case, and comments and Rem. It also has strings containing "End Sub" or a colon, bare keywords like "Sub" and "Public", Declare lines, continuation in code versus in a comment, and empty or blank lines. Expected values would drift as the readers evolve, while agreement is the property that actually matters.

MayBeHeader is a filter and may say yes too often, so the check runs one way only: when it says no, ParseHeader must find no name. The colon flag must match any ':' in the raw text, including inside strings and after labels, since that is what the flag promises. I load the lines through ModuleFixture and L, and assert that Count equals the corpus size. Then I append every line again with Insert at Count()+1, so the second half goes through the lazy path, and loop over all lines. The file also needs the test-support and module-text headers included.